The final step of an update lives inline in doUpdate. That step verifies the new file's checksum, copies the image's owner and mode onto it, flushes it, renames it over the image and syncs the directory. It can't be reused or tested on its own. It should become a standalone step with the same guarantees and the same error reporting.

Right now doUpdate finishes the transfer and then runs the whole finish sequence itself. It compares tmpFile->SHA1() to remote.RemoteFileSHA1() and stats filePath. It sets owner and mode from st_mode & 07777, then calls Sync, CheckName and Close. It renames inside removeOnSignal.RenameAway, capturing errno, and treats a failed SyncDirectory as only a PrintError warning. The logic is fine, but it is tangled with the download code. I'll declare the function in the temp-file header next to SyncDirectory and implement it beside SyncDirectory, with RemoveOnSignal forward-declared. It will take the TempFile, image path, expected SHA-1 and the RemoveOnSignal. It reads the temporary name from file.name() rather than a separate variable.

The contract must stay the same. Any failure before the rename leaves the image untouched and the temp file in place for the caller to remove. The sequence is ordered to keep that true: mode before rename, sync before rename. doUpdate shrinks to one call. Its sys/stat.h and SystemError dependencies go, and the implementation file gains the process.h and remove_on_signal.h includes. Tests should cover four cases. A checksum mismatch returns Corrupt and leaves the image unchanged. The replaced image keeps its original mode. A failed rename reports both paths. A directory sync failure still returns success.